Undo and Redo bring tracks back, but the insert-rack states of instruments, busses and the master do not come back with them. Restored tracks can then find their devices missing or mismatched. The racks should be kept with each undo step, follow the tracks on Undo and Redo, and be freed correctly when the history drops a step.

Today a step's extraState is a plain handle filled by gUndoExtraStateProc, and that hook is null, so nothing is kept. When a record is disposed in DisposeUndoRecord, the handle is freed with DisposeHandleAndClear. ExchangeUndoState never touches the block, so even a kept state would not come back on Undo. Rack state probably owns nested storage that a bare handle disposal would leak. So the block needs a matching exchange and dispose, not just a fill. I'm adding exchange and dispose hooks next to the keep hook, defaulting all three to the rack-state functions. DisposeUndoExtraState falls back to DisposeHandleAndClear when no dispose hook is set.

In this file, DisposeUndoRecord has to free the block through DisposeUndoExtraState, so I include undo_steps.h. It ends up included twice, which is harmless if its guard works. BeginUndoableStep also frees the old block the same way before it refills it. The exchange runs only after the track exchange succeeds (err == noErr), so the racks follow the tracks back. A test should pin three things: rack states return on Undo and again on Redo, disposing a step with rack state goes through the dispose hook, and a null block is skipped.